The solver tests cannot reliably catch a search before it has done any work. They start a search and then pause it, but the worker may already have expanded states by then, so checks such as "one stored state" are racy. Tests need a way to have the next search wait at its first checkpoint from the moment it starts. Separately, a leftover worker from an earlier search could still be running while a new search overwrites the table copy it reads. When a held body is ended, it should end at once rather than first taking another step.

Today `startSearch` bumps `verdictEpoch` and overwrites `searchCopy` before it calls `launch`. Only then, inside `launch`, are still-running workers resumed, terminated and joined. So a body that is still running, because `solverRunning` was cleared under it, can read the copy while it is being replaced. The comment already promises that two searches never share the store, and that should hold for the copy too. I will pull the cleanup loop out into `endFinishedWorkers` and call it at the top of `startSearch`, before the epoch and the copy change. `launch` then only sets the flag and starts the worker.

The cleanup loops in `launch`, `stopSearch` and `resetSolverState` all resume before they terminate. In that window a suspended body can wake, see no terminate request, and take another step. Setting terminate first means the resumed body stops at its next checkpoint. I will make that order the same in all three places. In `stopSearch` the resume stays conditional on `suspended()`.

For the tests, calling `pauseSearch` right after `startSearch` is a race. `plat::Worker::start` now takes a suspended argument, so the body waits at its first checkpoint until `resume()`. I will add a test-only `holdNextSearch` that sets a one-shot `holdAtStart`. `launch` passes it to `start` and then clears it, so only the next search is held. `resetSolverState` also clears it, so a stale request cannot leak into the next test.

The shared `SearchTest` fixture gets `startHeld`, which requests the hold, starts the search, and waits until either worker is held. `SolverThreadTest` can then assert `storedStateCount() == 1` with no race. The time-limit cases no longer have to work out which worker runs. A worker-level test should check that a body started suspended reports `held()` with zero steps, and that it makes progress after `resume()`.